The export planner keeps its own array-growing code: a small template for tasks, archives and problems, and a separate hand-written branch for the text buffer. The two follow different rules, and other parts of the project probably grow buffers in their own ways too. I want the planner to use the project's one shared growth routine for every buffer it builds, so that growth, failure handling and starting sizes behave the same everywhere and are fixed in one place. Plans must come out the same as before, including when memory runs out.

Today the planner grows three item arrays through a local template, `grow`, which does nothing while `count < capacity`. Otherwise it doubles the capacity, or starts at 64, and reallocs. The text buffer in `store_text` has its own rule. When `text_length + length + 1` exceeds `text_capacity`, it reallocs to the larger of double the capacity and the needed size plus 65535 bytes of slack. Both paths return failure without touching the old pointer, and callers then drop the item: `store_text` returns -1, and the adders return or `continue`.

The problem is duplication, not a wrong result. There are two growth policies in one file, and a shared helper now exists for this job. I will switch all four call sites to it rather than keep the local template and merely reuse it for text. The text buffer's capacity is a `long`, while the item capacities are `int`. I still need to check that the shared routine accepts both capacity types and that `sizeof` times the count is computed without overflow. The old `capacity * 2` in an `int` had no such guard.

The calling convention changes from "current count" to "count needed". The item adders will pass `count + 1`, and `store_text` will pass `text_length + length + 1` so the terminating zero always fits. The 64 that was buried inside `grow` becomes a named starting size shared by tasks, archives and problems. The text buffer keeps 65536 as its starting size. One difference I accept: the old text rule always added at least 65535 of slack beyond the need. With the shared routine, a later growth is probably plain doubling. That is fine as long as the routine never settles on less than the needed count. A single path longer than twice the current capacity is the case to confirm in the helper.

Failure behaviour must stay the same. If the realloc fails, the old buffer and capacity must be left intact and false returned. Then `add_problem`, `add_task` and `add_archive` quietly skip the entry, and `add_archive_members` moves on to the next member. I should also note a subtlety from the ordering. A string may already be stored in the text buffer before the array growth fails. That was true before and stays true; it only wastes a few bytes.

Nothing else in this file keeps growth state beyond `ExportPlan`'s pointer, capacity and count fields. Whatever frees the plan still frees these with the matching allocator. That holds only if the shared routine uses realloc as well, which I should confirm. The `<algorithm>` include for `std::max` may no longer be needed here; I need to check whether anything else still uses it.

A test should build a plan with more than 64 tasks, archives and problems. It should check that every entry survives past the first growth and the ones after it. It should store enough paths to push the text past 65536 bytes, and store one path longer than the whole current buffer. Each stored string must read back exactly with its terminating zero. The task and problem counts must match what was added.